The main window reaches voice banks through its own separate service object, which sits next to the voice-bank access object that the program already creates. That leaves two objects for one job. The main window should use the single voice-bank access service, with behaviour unchanged.

Right now main builds a ProgramVoiceBanks and points ports.voiceBanks at it. It also builds a ProgramVoiceBankAccess for other consumers. The MainWindowPorts struct types that slot as VoiceBankPort*, so two objects end up answering the same questions about voice banks. I want one source. The access object already exists, so the simplest path is to retype the port slot as VoiceBankAccess* and hand it &voiceBankAccess. That is better than adapting ProgramVoiceBanks to wrap the access object. With the port retyped, main no longer needs the ProgramVoiceBanks include or local.

The end-to-end test and the program-services test wire the ports the same way, so they have to switch too. The forward declaration in the ports header changes from VoiceBankPort to VoiceBankAccess. Whatever in the main window calls through ports.voiceBanks probably uses VoiceBankPort method names, and those calls still need checking against VoiceBankAccess. The tests should pin down that startup still finds a bank like voice/uta with its character.txt name when the access object is the one wired in.